The Results menu should list the user's stored graphs below "Remove User Graph", with one entry per graph. Choosing an entry should generate the graph it names. The list should fill in when the main window loads. It should refresh after the remove-graph dialog closes, whichever way it was closed. Today the main window cannot add, caption, show or remove entries of the user-graph menu array, so this list cannot be built in the real Qt window. The menu model also needs the same element operations, so the behaviour can be tested without a window.

The Qt main window already provides item-level operations through the menu controls interface: item captions and visibility, looked up by name and an "Index" property. It has nothing for a control array, though. Element 0 of mnuUserGraphs is designed into the Results menu, and further elements have to be created and destroyed at run time by whatever refresh hook lists the graphs. I'll add element operations (create, remove, caption get/set, visibility) to the interface and implement them in frmMain, in the menu model and in the test stub.

In frmMain, creating an element finds element 0's QAction and its parent QMenu. It skips the element if it already exists or its index is not positive. The new action goes after element 0 and after any elements of lower index, so out-of-order creation still sorts correctly. It starts hidden and takes element 0's separator state and text. Its triggered signal routes to clickElement, which calls mnuUserGraphs_Click with the index. I'm using real QActions parented to the menu rather than a separate model, because the existing item lookup already works on the menu's actions. Removing an element deletes the action only when the index is above 0, so the designed element stays. A caption of "-" toggles a separator, and reading a separator's caption gives "-". When the name has no element 0, such as a non-array item, nothing happens.

Tests should cover several things: ordering when 2 is created before 1, and that the defaults are hidden with a "-" caption. Creating an existing element should be a no-op. Removing should report whether the element existed and refuse element 0. On the window, triggering each element should generate the named graph, and the list should shrink after the remove dialog is rejected.